The floor-specification adjacency check reports an unconnected rectangle by its grid corners (for example "X3,Y3.5-X…"). These numbers are written by a text routine private to this checker. It is not the general number text the rest of the tool is meant to use. It also misbehaves outside normal grid values: NaN becomes "0", and very large or very small values do not get exponent form. Coordinates in these messages should appear in the project's one standard number form, so findings read and compare consistently.

Today `CheckAdjacency` builds each message by converting the rectangle's plan units to grid numbers: `(X1 - 72) / 36` and `(1260 - Y1) / 36`, and the same for the other corner. It passes each through the file-local `ShortText`. That helper formats with a 24-decimal `FormatFloat` pattern, finds the first significant digit, and works out how many decimals give fifteen significant digits. It then formats again and strips trailing zeros and a trailing point. It works for typical values, but it is ad hoc. NaN comes back as "NAN", which has no nonzero digit, so it falls into the "0" branch. A value whose first digit lies past the 24th decimal also turns into "0". An integer part longer than fifteen digits is printed in full. There is also no exponent form.

Rather than patching this helper, I want one shared general-number routine next to `FormatFloat`: `FloatToStr`. It rounds half away from zero on the 18-digit expansion to 15 significant digits and drops trailing zeros and the point. It switches to exponent form at 10^15 and above or below 10^-5, and it passes NaN and infinities through as `FormatFloat` does. `CheckAdjacency` then calls it in all four places, and `ShortText` is deleted. Before deleting it I still need to confirm nothing else in the file calls it.

For real inputs the output should not change. The coordinates are int32 differences divided by 36, so the smallest nonzero magnitude is 1/36, well above 10^-5. The largest is around 6×10^7, far below 10^15, so exponent form never appears here. Tests should pin the exact message for whole and half values such as "3" and "3.5". They should cover a repeating fraction like 1/36, which must show fifteen significant digits rounded up in the last place. They should also cover a rectangle left of or above the origin, so a negative corner such as "-0.5" is checked.